When a modem disappears while a line is listening (its device hangs up, for example because the modem process exits), the telephony engine spins at full speed and keeps a CPU core busy indefinitely. A listening line whose modem is gone should sit quietly and use almost no processor time until something changes, rather than draining the machine.

A hung-up device stays readable from poll's point of view, so a loop that waits on the modem's descriptor wakes immediately, finds nothing useful to read, and goes round again. That is probably what happens in the engine's wait loop for a listening line: it treats POLLHUP (or a zero-byte read) as just another wake-up instead of noticing the modem is gone. I need to look at how the engine polls line descriptors and make it react to the hang-up. That could mean dropping the descriptor from the poll set, closing it, or marking the line's device as lost. Busy-waiting on a dead descriptor is never right. Simply adding a sleep in the loop would hide the spin but still burn wake-ups and add latency for live lines, so I prefer to stop watching the dead descriptor. I should also check what a later reopen or SetListenOn does with a line whose device vanished.

The test should mirror real use. It starts a FakeModemProcess with one number and points VELMOOR_TAPI_LINES at its device. It listens on the line with SetListenOn(0), then destroys the modem process by holding it in a unique_ptr and resetting it. After a short settle, it measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) over one second of sleep and expects under half a second used. That bound is generous enough not to flake but clearly catches a spinning thread. The test needs the ctime and memory headers.